Several test suites run the real analysis the same way, and each repeats that setup inline. Some wrap ExecuteAndWait in a lambda. Some keep a file-local Execute or RealRunner helper. The report test hand-builds the run record with exit status, timing and picture. The copies have drifted apart. I want one shared way for tests to run an analysis in place, so they all exercise the same path.

Right now the batch fixture's AnalyseHere calls RunAnalysis(memory, ...) with a lambda around ExecuteAndWait. The end-to-end test has a local Execute, the slopecalc tests have RealRunner, and the fault-test header exposes an inline Execute. The report browser test goes further. It times each run, sets started when the exit status is not -1, reads the mean run's SVG into the second outcome, and writes runId from PlanOrder afterwards. Every suite rebuilds the same runner differently. I'll add a test_support helper, AnalyseInPlace, that takes the log and optionally an AnalysisRecord. Each caller then switches to it, and the dead runner helpers and their process_runner includes are dropped. I'm putting it in test support rather than adding a runner default to RunAnalysis, because production callers still need to pass their own runner.

In this file, AnalyseHere switches to the helper. It still collects the log lines from index 1 and writes and reads expected.zmo as before. Separately, the correlation test gets a new name and comment that say "first-order" instead of "specified". In the report test, runId becomes something to check with EXPECT_EQ against the plan instead of something to assign. That test should pin the outcome count and order and the picture on outcome 1. The batch comparison should pin that an in-place analysis still matches the CLI output byte for byte.